Some spots in this POSIX file-handling source file don't match the project's configured formatter style. The value-initialised `stat` declarations are written `st{}`, but the formatter spells them `st {}`. The nested conditional that picks the parent directory in `file_key` is packed onto one continuation line instead of the aligned, one-branch-per-line layout the formatter produces. Because of this, a formatting check or a reformat run reports differences in this file, which muddies unrelated reviews. The file should come out of the formatter unchanged, with no difference in behaviour at all.

The file currently writes every `struct stat st{};` without a space before the braces. That form appears in `open_regular_file`, `is_directory`, `is_regular_file`, `modification_time`, `file_key` and `installation_root`. In `file_key`, the directory of a not-yet-existing file comes from a nested ternary squeezed onto one line after the `=`. It picks "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. The code is correct. The formatter just prefers another spelling, probably because it treats `struct stat st {}` as an elaborated type followed by a braced initializer and puts a space there.

I'll follow the formatter's output exactly rather than hand-tune anything. Any other choice would be undone on the next format run. For the `stat` declarations, I considered `struct stat st = {};` or dropping the `struct` keyword instead. Those would also avoid the odd spacing, but they are semantic edits, however small. Dropping `struct` could also clash with the `stat` function name in scope, so keeping the keyword and just taking the space is the least risky option. The ternary chain gets reflowed so each condition and its result sits on its own line, with the colons aligned. The branch order and results stay the same.

Edge cases are limited to not changing meaning. Each `st` must still be value-initialised, so the empty braces stay. The ternary must still evaluate the `npos` check before the `slash == 0` check. It should also keep yielding a `std::string` in every branch, so there is no mixed type. The "GCC 12 warns falsely" comment on the `key` line stays as it is.

Other files in the project probably have the same pattern and would be reformatted in the same pass, though that still needs a look. No new behaviour needs a test. The useful check is that the formatter reports this file as clean, and that the existing tests for `file_key`, `is_directory` and the other helpers still pass. For `file_key`, that includes a bare name, a name directly under "/", and a nested path.